The pixel scope treats pixels without data (negative values) as real values. They drag the plotted steps down to a negative level, and a rectangle with no data at all shows misleading minimum, maximum and average figures. Such pixels should appear as gaps in the plot, and the figure boxes should read "no data" instead of a number.

Today setStepPoints builds the step curve from every value: a start point at -0.5 for the first value, then a point at i + 0.5 for each pixel. A pixel marked as having no data, which is a negative value, therefore draws as a real step. The header offers nothing to tell the boxes a frame held nothing. I will add showNoData(runningValues). It sets the average box to its minimum, and also the min and max boxes when nothing with data has come since the reset. In the source, each box's minimum gets special-value text from noDataText(), and showsNoData() checks whether the min box sits at its minimum. The feeding code probably decides which case applies, and that needs a look.

For the curve, each negative value becomes a NaN point, and the pixel after a gap opens a new step at its left edge. The differences in FLIM mode are legitimately negative, so setStepPoints takes a flag defaulting to gaps, and the difference curve passes false. Tests should cover these cases. No data since the reset gives "no data" in all three boxes. Data followed by an empty frame keeps the running min and max but shows "no data" as the average. One missing pixel leaves the mean of the others unchanged. A reset starts over from nothing. Gaps should show in the plotted curve.